The record of what the compiler passes did with a scenario's text is too coarse for the authors' tool. Each keyword field is kept as a copied string with one of only three uses. Section headers and comments are both lumped in with unmatched fields, and the "[generale]" header is not recorded at all. Records carry no end position, and nothing says whether a record took effect or was refused. A separate position trace duplicates what the diagnostics already hold. The tool needs one complete account that classifies every keyword field exactly and gives byte ranges for records and fields.

Today CompileState has a NoteFields switch that fills FieldNotes. Each FieldNote holds the source, a FieldUse (Record, Ignored or UnreadLast), the field's offset and a copy of its text. Record notes also hold a vector of NotedRecord, each with its own copied NotedField values. Alongside this sits SourceTrace, which tracks the keyword field of the current record and the last field read. Its comment says it is kept only until the tool reads the diagnostics. The line-pass tests lean on both. They match the copied text, they look for "-[x]" and "-c" tagged Ignored, and the trace test checks that the trace rests on "[fine]" after a clean pass.

The weakness is that Ignored hides three different outcomes. A header is expected. A skipped comment is deliberate. A field the pass tried as a keyword and failed to match is what an author actually wants to see. The third comment in a row, or the eleventh after ten, is examined as a keyword, and that deserves a mark of its own. Records also have only a start, so the tool cannot highlight a whole record. They have no fate either: a speed profile whose effect never lands because a later station record fails looks exactly like a good one. Copying every field's text is wasteful when the source is at hand.

So I'm replacing the notes with an optional account held in state. Enabling it means engaging the optional, and the compile option becomes `account` in place of `field_notes`. The account holds flat vectors of keyword entries and records. Each is a start/end range into the source. A keyword entry carries a finer use: Header, Comment, Unmatched, Record, UnreadLast, and Preamble for the text before the first header. It also carries a flag for a comment read as a keyword. Records point back at their keyword by index, carry a kind, a field count and a fate, and their fields come from a slice through fields_of. I prefer flat vectors to nesting. One keyword field can start two records, and an index expresses that without duplicating anything. SourceTrace goes away entirely, and its role passes to the record and field offsets on the last diagnostic.

Since the account stores offsets, not text, the tests have to keep the source they fed in. I'm adding a text member to Esecuzione, filled from the optional input, and a chiavi helper that rebuilds (text, use) pairs through testo_di. The train test fixture gets the same treatment. The built-in-line read-back then slices from each record's start to its keyword's end, and the last pair must still be "[fine]" as UnreadLast.

The expectations shift with the finer uses. In the curve test without the plan, the list now opens with "[generale]" as Header. "[curve]" becomes Header, and the stray curve fields become Unmatched. In the eleventh-comment case, entries 1 to 10 are Comment, and entry 11 is "-[x]" as Unmatched with the comment flag set. The flag must be false on entry 10, and entry 12 is the length record. In the three-comment case, "-a" and "-b" are Comment and "-c" is Unmatched and flagged. The indices move by the header and general entries ahead of them, eight entries in all.

The trace test becomes a range test. I'm adding trailing blanks after the gradient's last number to pin that a record ends at its last digit, not at the blanks. The first field must span exactly "500". The record count should be two, the length and the gradient. For the failing "tre", the last diagnostic must name the "pendenza" record and the "tre" field, which covers what the trace used to show. The other suites also need a look for any remaining FieldNotes or Trace uses.